The choice-case table has two entries for a transparent sheet with no free background colour, which must be converted. Keep one case for that situation, the one that also covers the pixel-loss tie-break, and keep its wording clear.

Right now kChoiceCases has a case named "a transparent sheet: no free background converts it". Its sheet is "tttttttt0000111122223333", it expects {0, 1, 2} and its last flag is true. The case after it, "then the background that a transparent pixel beside loses nothing", uses "00000000111122223t3t3t3t", expects {3, 0, 1} and also has the flag set. Both cases cover the no-free-background conversion. The second one also checks which background wins, so it is the more useful of the two. In the first, all the transparent pixels sit in one run next to black, so it probably adds little beyond the second.

I drop the first case and move its point into the second case's comment. That comment says conversion happens because no background is free, and that black, first by pixels, loses the pairs of cyan beside transparent pixels. I leave the expectations of every remaining case as they are. The run should still show the later case passing.